The string columns of document tables store every text as a fresh copy, even when a row holds exactly what the row before it holds. Imported invoice exports repeat the seller, the currency, the rate and the invoice number on every line, so large imports waste a lot of memory on duplicates. Equal texts in consecutive rows should be stored once. Editing, clearing or deleting any one row, and rewriting the storage afterwards, must never change what another row reads.

Today `set` on a string column always appends the text to the `chars` arena and points the row's `start` and `length` at it. There is also a quiet waste here: `length` is clamped to the `qint16` maximum, but the full `s.size()` characters are appended, so the tail of an overlong text sits in the arena and nothing can reach it. I clamp once into a local `len` and append only `len` characters.

For the sharing, I compare the new text with the row just before it: same `len`, nonzero, and a `memcmp` of the UTF-16 data against `chars` at `start[row - 1]`. On a match the row takes the same `start`, and nothing is appended. The guard `size_t(row) <= length.size()` keeps `row - 1` in range. I check only the previous row because that is what export runs look like, and it costs one comparison. A global dedup map would need upkeep on every edit and compaction. Sharing is sound because a text is never overwritten in place; a replacement is always appended elsewhere. Empty texts are left out of the check since they hold nothing.

Two things follow in `compact`. Garbage is counted per row that lets go of a text, so one shared text may be counted several times and `garbage` can exceed `chars.size()`. The reserve has to clamp or it underflows. Compaction must also keep sharing: I remember the last source `start`/`length` and where it was copied to, and reuse that target when a row matches. Rows with no text are skipped without resetting this, so two rows around a cleared one still share. Whether row deletions can produce other sharing patterns probably needs a look. The test should build runs of equal texts, then replace a row's text with its neighbour's, with another text, or with nothing, delete rows, compact, and check every row's value each round.